Temporary files left in the shared user folder are only cleaned up when this program holds the data-folder lock. But other running programs may use the same user folder, so cleanup can delete their live files. The user folder should be cleaned only when no other running program is using it.

Today `RaeumeTemporaereDateienAuf` cleans `DatenPfad`, its `tempSounds` folder, `UserPfad` and `TaktPfad`, but only if `sperreGehalten` is set. That flag means this process holds the exclusive data-folder lock. That lock says nothing about the user folder, which other running programs may share. I keep the data-folder cleanup under `sperreGehalten`. For the user folder I add a separate lock in the header, `shareFolderLock`, which takes a flock on the directory itself.

It first tries an exclusive, non-blocking lock. If that succeeds, the `alone` callback runs the cleanup of `UserPfad` and `TaktPfad`. Then the lock becomes shared, waiting if another process holds it alone. If the exclusive try fails with EWOULDBLOCK, the function returns HeldByAnother and skips cleanup. Any other error, or a failure to open the folder, gives Unavailable. Unavailable can also come after `alone` already ran, if the shared lock then fails; the comment has to say so. The EINTR retry loop moves into a shared helper, `lockOrWait`, so both locks use it. This lock gets its own held slot, so it never releases the `lockForThisProcess` one.

I strip the trailing slash from `UserPfad` before passing it. Tests should check that a second process gets HeldByAnother and no cleanup while the first is alive, and that the cleanup runs once the first has exited.